The program's random numbers come from a hidden global generator, so tests and the experiment run cannot be handed a generator of their own. The model code should take a generator explicitly, and the running program should keep a single generator it owns. Then runs can be reproduced and tested in isolation.

Today everything calls the free functions random_source::Seed, Draw and State on one global. The result window seeds that global with the time. The create handler reads State as the run's seed and then calls RunExperiment, which presumably draws from the global inside. Because of this the model tests that need known draws have to seed the global. I want RandomSource to be a value type. The model gets an instance passed in: MakeShape and Alphabet::Build take one, and RunExperiment takes the model, the dictionary, a generator and a parameter struct. The application holds its own instance behind ProgramRandomSource() in app/program_state.h. I prefer this to keeping a global behind a new name, because a model test can then build RandomSource(seed) locally and touch no shared state.

Every caller outside the model tests then has to switch from random_source:: to ProgramRandomSource(), including the include lines. The GUI startup test must keep its check. It reseeds with each second between before and after and compares the first Draw with the one taken after startup, to prove the result window seeded with the time.